Reading the blobs of an opened file goes through a one-shot free function that starts from nothing for every blob. I want a reader that can be kept and reused across all blobs of a file, and the fuzz harness should exercise it the way real callers will.

Right now the harness opens the input with open_patch and, when there is no fault, calls bcd::patch::read_blob once per manifest blob. Each call takes a sink lambda that adds up the bytes it receives and aborts if the total goes past blob.size. Because the call is a free function, any scratch state it needs is probably set up again for every blob. The new reader object lets that state live across calls. I construct one reader before the loop rather than inside it. That matches how a real caller would walk a manifest. It also means the fuzzer reaches the case that matters: whatever one blob leaves behind, such as a damaged or half-read blob or a sink that stops early, must not leak into the next blob's output.

The per-blob byte cap has to stay exact. So seen stays local to each loop pass while the reader is shared. The declaration comment on open_patch has to point at the reader instead of read_blob. Any other callers of read_blob still need a look, to see whether they move over or whether the old function stays as a thin wrapper. A test should pin down that the reader gives the same bytes as fresh reads after an earlier blob was damaged.